File-scope constants across the code base are named inconsistently. Some use a leading lowercase "k" prefix, such as the Qt settings store's registry key and number prefix, the test registry keys and time-outs, the Win32 store's access mask and default key, and the icon table and icon size in the directory list. This does not match the upper-case naming that constants are meant to follow. The goal is one convention, with every such constant spelled in upper case with underscores. Nothing the program does should change, and no stored value or settings location should move.

Right now the Qt settings store keeps two constants in its anonymous namespace. kRegistryKey holds the registry path used on Windows. kNumberPrefix holds the "dword:" text used elsewhere to mark a number that is stored as text. Location, OpenForRead and OpenForWrite refer to the registry path. ReadString, ReadNumber and WriteNumber refer to the prefix: ReadString refuses text that begins with it, ReadNumber wants the prefix followed by exactly eight hex digits, and WriteNumber writes the prefix followed by a zero-padded hex value. None of this is wrong. The only problem is that the names use a k-prefix style, while the rest of the project spells constants as upper-case words joined by underscores.

The fix is to rename the constants in place, to REGISTRY_KEY and NUMBER_PREFIX here. Their values, types and places in the file stay as they are. I could instead rewrite these as static members or move them into a shared header, but that adds structure nobody is asking for. It would also pull the Windows and non-Windows branches together in ways that carry risk. A plain rename keeps every comparison exact. NUMBER_PREFIX.size() + 8 stays the length check, and text.mid(NUMBER_PREFIX.size()) still picks out the digits.

The edge case to watch is the preprocessor split. REGISTRY_KEY is only defined under Q_OS_WIN and NUMBER_PREFIX only in the other branch. Every use sits in the matching branch, including the check in ReadString, which is guarded by #ifndef Q_OS_WIN. ReadNumber uses the prefix with no guard of its own in the lines I have. I believe it lies inside a non-Windows block further up, but I need to check that, because a missed rename in a branch I do not compile would only fail on the other platform. For that reason I should build on both Windows and a non-Windows target.

The same convention should apply elsewhere. The Win32 store has kKeyAccess in its source and kSettingsKey in its header. kSettingsKey is a public static member and the default argument of the constructor, so anything outside that names CWin32SettingsStore::kSettingsKey needs a search and an update. The registry tests have kTestKey, kVolatileKey, kStoredTimeout and kWideTimeout. The directory list has kIconFiles and kIconSize. The progress dialog uses kBarSteps, kShowAfterMs and kUpdateEveryMs, which are declared somewhere I still have to find and rename, or the build breaks.

No behaviour changes, so a test should confirm that nothing moved. The existing registry tests should pass unchanged apart from the new names: a first run creates the key and reads saved values back, and values of the wrong type or size reset the key. On the Qt side, a number saved through WriteNumber should come back through ReadNumber. A string that begins with the number prefix should still be refused by ReadString, so that the prefix text really is the same as before.